Publishing a web gallery over an existing folder replaces it whenever that folder's index.html looks like a gallery, even when the user has put other files in it. Those files are lost. Only a folder that holds nothing but what an earlier gallery wrote should be replaced. A killed run should leave nothing half written. The user should be told why a folder is refused.

Today MayHoldWebGallery accepts a path when nothing is there, when it is an empty folder, or when IsWebGalleryFolder finds the gallery data block in index.html. That check is too loose. Anything a user adds to the gallery folder is deleted when the gallery is written again. The temporary folder under a temporary name covers a failed or cancelled run, but a killed process can still leave it behind. I am moving the writing into a writer from GalleryFolder.h. It records what it writes in a manifest and works in a partial folder beside the target. The partial folder is swapped into place at the end. The replace check then compares the folder's contents with that manifest. WebGalleryReplaceProblem returns the reason as text, and the publish dialog appends it to msg_web_not_gallery.

I keep IsWebGalleryFolder in its looser form, because the preview uses it to find its own gallery. Its comment should say that. OutputProblem now also covers web galleries. It refuses the program folder and any folder holding a publish input. Tests should cover these cases: a stray file is refused, a folder with only manifested files is replaced, and a leftover partial folder is harmless.